Asking the library for an image's width and height without decoding it works by re-parsing the signature and first chunk by hand. That copy repeats the decoder's header checks and error order, and the size limits are duplicated the same way on the encode side. Any change to the decoder can quietly make the two disagree. I want this header-only query to give exactly the status the full decode would give for the same bytes. That includes refusing images this decoder cannot reconstruct. It must stay cheap and do no pixel work or image allocation.

Today `RvkDecoder::ReadImage` starts by setting up the input and image pointers and clearing the seen-flags and palette count. It then checks the signature, reads the first chunk and throws `kMissingIhdrBlock` if no header was seen. The supported-type test for color type 2, bit depth 8 and no interlacing sits inline in `ProcessDataChunk`. The API's header function mirrors all of this with its own byte parsing, CRC check and field validation. It is a second source of truth, and its own comment says it follows `ReadNextChunk` and `ProcessHeaderChunk`.

Rather than keep that copy in sync, I'll let the decoder answer the question itself. I'll move the reset into a `StartRead` on `ChunkReader` that takes a nullable image, and the signature-plus-first-chunk step into `ReadHeader`. `ProcessHeaderChunk` then returns right after the size and pixel-limit checks when there is no image, so nothing gets shaped. I'll pull the type test out into `CheckSupportedImageType` so both the data path and the new `ReadInfo` use it. `ReadInfo` does not allocate the stream window. It frees the chunk buffer and clears `input_` on both the success and exception paths, and only then checks the type and hands back width and height. Because the type check runs after cleanup, a throw there leaks nothing.

The encoder's `DecodableSize` duplicates the decoder's shape limits in the same way. I'll switch it to the shared `AllowedImageShape` with 24 bits per pixel and drop the includes it no longer needs. `ReadHeader` in the API should then stream through `ReadInfo` and map the exceptions to statuses; I still need to check that mapping. Tests should cover several inputs and compare header-only status to full-decode status for each: truncated signature, non-IHDR first chunk, bad CRC, wrong header length, invalid bit depth, oversize dimensions, pixel limit exceeded, and an unsupported but valid type such as color type 6. They should also check that a decoder reused after `ReadInfo` still decodes normally.